Several GUI tests that open the FTP folder browser from a page each carry their own copy of the same polling logic. That logic waits for a wanted folder, selects it, finishes with OK, and gives up with Cancel after a timeout. The copies drift apart and clutter the tests. The tests should state only which folder they wait for and share one implementation of the wait.

Today the FTP browser test binds a lambda to a wxTimer inside the modal script. The lambda checks whether the tree selection's path is "/public_html" and, if so, stops the timer and calls Finish(true). Otherwise it counts ticks in a local int and calls Finish(false) after more than 1200 ticks, with the timer started at 50 ms. The SFTP account test repeats the same pattern, except that it looks for a "www" child of a listed root and selects it before finishing. I plan to move this into a guitest helper that takes the timer, the browser and a picker returning a tree item, where an invalid item means "not yet".

The helper owns the tick counter through a shared_ptr, because the handler outlives the call that binds it. The helper always selects the picked item before finishing. For the FTP test the picked item is already the selection, so selecting it again should be harmless. The tests should still pin down that the chosen folder reaches the field, and that a timeout ends with Cancel rather than hanging.